The declaration of SaveProjectConfig says it returns false when a question is cancelled, but it never does: it only ever returns true, and failures are reported as exceptions. Its signature and comment should match what it really does, so callers stop testing a result that carries no information.

Right now SaveProjectConfig throws EDwsIde when a file cannot be written and otherwise ends by setting FProjectFileName and returning true. A cancelled question is probably already raised as EIdeAbort. The header says EIdeAbort stops the whole user command silently, so a false return on cancel is never reached. I could make the false path real by catching EIdeAbort inside the method. That would work against the design of EIdeAbort, though, and every caller would then have to pass the cancel upward by hand. So I am making the method void and documenting both exceptions. SaveProjectAsDialog keeps its bool, because there false really means the dialog was cancelled. I'm adding that to its comment too.

Every caller that tests the old result needs a look, and probably loses a dead branch. While I'm in the header, the forward declarations of TPasEngine and TPasProgram look unused. I'll drop them after checking that nothing else in the header names those types. I'll also remove the stray blank line among the includes. A test should check two things. When the save is cancelled, it throws EIdeAbort and leaves the project file name unchanged. When the save succeeds, FProjectFileName is updated.